A caller that wants to draw the tool path of an NC file has no way to learn what each line moved. It gets only the time sums. It needs the motion code, the start and end points, the arc offsets, the cycle words and the feed for each line. Otherwise it has to parse every line a second time and repeat the time rules itself.

EstimateLine reads the words with ReadNcLine and applies them to NcTimeState. The moment of interest comes just before AddMotion. At that point s.motion, s.previous, s.current, s.i, s.j, s.r, s.q and the spindle-scaled s.feed describe the line's movement. Right after that, previous becomes current and the arc offsets are zeroed for G02 and G03, so nothing outside can see those values once the call returns. A drawing caller may also want the other words ReadNcLine gives, such as tool, program end and letters. So I split the function. EstimateWords takes words already read plus an optional out-pointer, and EstimateLine just forwards to it with nullptr. That keeps a single body and the same sums, and avoids a copy that could drift.

The out-struct is cleared to moved = false on entry, because every early return (skip, reset and so on) must leave it unmoved. It is filled only at the point where AddMotion runs. Tests should check that EstimateLine and EstimateWords give identical totals. They should check that a skipped line reports moved false, and that an arc line reports its i and j before they are cleared. They should also check that the feed reported is the one after the spindle multiply.